When a setup step that runs a console tool fails (for example DISM enabling the embedded logon features), nothing tells us why. The command runner hands back only the printed text. If the tool could not start, the result is an empty string, with no trace of the Windows error. The exit code is discarded as well. We want a failed run to be explainable afterwards: which command ran, whether it started, the Windows error if it did not, the code it ended with, and what it printed. The existing text-only callers must keep working unchanged.

RunCommandAndCapture creates an inheritable pipe. It duplicates the write end for stderr and makes a non-inheritable copy of the read end. It looks up the system folder, then starts the child with CreateProcessW in a new console, with the system folder as its current directory. It drains the pipe while the child runs and once more after it ends. It cuts the bytes at the first zero and decodes them with the thread ANSI code page. Every failure before the child starts returns an empty wstring. After the drain the process handle is dropped without a look at the exit code. A test named ExitCodeIsNotLookedAt pins down that the text does not depend on the code. So a caller cannot tell "tool printed nothing" from "tool never started", and cannot tell whether DISM succeeded.

I don't want to change RunCommandAndCapture's return type. Text-parsing callers such as JudgeEmbeddedLogonFeatures and the existing tests depend on it. I'll add a richer entry point that returns a struct holding the command line, a started flag, the start error, the exit code and the output. RunCommandAndCapture then becomes a one-line wrapper returning that struct's output, so both paths share one implementation and cannot drift. RunSystemTool gets the same treatment through a companion that returns the struct. When GetSystemToolPath comes back empty, that companion reports not started with ERROR_PATH_NOT_FOUND. Its command line is the bare file name, a blank and the arguments, because no full path exists to quote.

There are five early exits: CreatePipe, the two DuplicateHandle calls, GetSystemDirectoryW and CreateProcessW. Each should capture GetLastError right at the point of failure. A small lambda that stores the error and returns the result keeps those exits short. One case is weaker than the rest. When GetSystemDirectoryW succeeds but its length is at least MAX_PATH, the last error probably isn't meaningful, so start_error may be 0 or stale there. I'll accept that rather than invent a code. I set started only after CreateProcessW succeeds.

For the exit code I call GetExitCodeProcess after the final drain, when the child has ended. If that call fails, exit_code stays 0. The zero-byte cut and the decoding stay as they are, so output matches what RunCommandAndCapture has always returned.

Elsewhere, the DISM helpers should take an optional pointer that receives the result, so the setup run can describe a failed command. That describer probably needs to know that 3010 means a restart is pending rather than a failure. The header needs a cstdint include and comments for the struct and the two new functions.

The test should run the fake tool scripts through RunCommand and check, for each one, that started is true, the command line is echoed back, and both the exit code and the output match. Cases: 740 with stdout text, 0 with nothing printed, and 1 with stderr text. A second check runs a path in a folder that doesn't exist and expects started false, an empty output, and a start error of ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. Which of the two Windows reports may vary, so the test accepts either. ExitCodeIsNotLookedAt stays valid for the text-only wrapper.